In our grids, selecting a whole data row by clicking its row header and then pressing Delete, choosing Delete from the context menu, or pressing Ctrl+X often does nothing, or only clears a cell. That happens in the Monte Carlo statistics grid and the derate editor's type and factor grids. Rows selected that way should be removed, and records tied to them removed with them. Cut should copy the rows first.

Today CanDeleteSelectedRows returns FALSE in list-box (whole-row) mode when the current cell sits past the header columns. That is the normal case there, because a current cell in that mode only marks which row is current. So in that mode selected rows are not treated as deletable whenever such a current cell exists. The view's key handler also requires a current cell whose control agrees to be cleared before it runs OnEditClear. A row selected by its header can leave the current cell in a column nobody may clear. The library's own VK_DELETE handling gives up when there is no current cell at all. I'll drop the list-box check, so that the selected whole data rows alone decide. The key handler should delete when CanDeleteSelectedRows is true. It should still bail out while a cell is being edited. The core VK_DELETE should offer the key to the selection's first cell when no current cell exists.

Cut is the other gap. The base CGXGridView::Cut clears cells and knows nothing of row records. I'll override it so that, when rows can be deleted, it copies them and then sends ID_EDIT_CLEAR through OnCmdMsg. That routes to the view's own Delete, not the base class, so views that keep per-row records drop them too. Cut reports success only if m_nDataRowCount drops, which covers a user who answers a confirmation with no. Without deletable rows it falls back to the library cut. Tests should delete by key, menu and cut, check that the record goes too and that the next row can go the same way, and check that the confirmation question is asked.